The sound tests check log output through separate fatal and warning lists, which each test reads or clears directly. Other test files also use a mix of overlapping helper names such as `Logged` and `WarnedContaining`, and these mean different things in different files. The test fixtures should share one captured log of lines. Tests should ask through shared queries whether any fatal or warning occurred. Reading what a test expects should not depend on which file it lives in.

In this file the system-sound tests reach into the fixture's `fatals` container. They empty it with `fatals.clear()` before provoking the "too many handle opened!" error. They clear it again at the end of each loop pass in `OperationsWithoutABuffer`. They check `fatals.empty()` to assert that nothing fatal happened. The no-device test does the same. Other test files touch a parallel `warnings` container in the same way. The shared fixture is being changed to capture every log line into a single `lines` collection. So these direct reads of per-kind containers have to go.

I'll swap each emptiness check for `EXPECT_FALSE(AnyFatal())` instead of keeping `fatals` as a filtered view. A query keeps the tests from depending on how the fixture stores lines. The resets become `lines.clear()`. That also drops any earlier warnings, not just fatals. That's fine here, because only `Fatal(...)` and `AnyFatal()` are checked after each reset. Still, I should confirm that no `Warned` check later in these tests relies on something logged before a clear. `Fatal("...")` is still used for positive matches. Its behaviour over the unified lines probably needs a quick look in the fixture.

The same rename goes through the sound, music and noise tests. The noise fixture's file-reading helper becomes `LogFileHas`, which frees the name `Logged` for the shared substring query that the sprite test now uses. The tests should still show that a fatal is seen after the handle overflow and after the failed `SysSnd_PlaySound`, and that none appears in the silent paths.